Some lines in the variant array code run past the column limit the rest of the sources now keep to. The two long throw statements should be rewrapped to match the project's formatting, so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

The formatting across the sources is being normalised: enums with one enumerator per line, case labels split, trailing comments realigned, and long statements wrapped at a narrower column. In this file, two lines are too long. One is badIndex, a one-line function body that throws ScriptException with "Variant array bounds error" and "EVariantBadIndexError". The other is the arity check in varArrayItem, where the if and its throw of "Invalid argument" / "EVariantInvalidArgError" sit on one line.

I'll give badIndex a braced multi-line body and put the throw in varArrayItem on its own indented line under the if. I won't add braces to the if, since the surrounding code uses unbraced single statements. The messages, exception class names, the [[noreturn]] attribute and the count != varArrayDims(a) condition stay exactly as they are. There is no logic to test. Existing tests that check these error messages should pass unchanged, and a formatter check should show the file as clean.